Delivering a master to the plant's FTP server has several gaps. Nothing confirms that the files arrived intact. A cancelled or failed delivery leaves half-sent files in the job folder under their real names. A resume can build on whatever an earlier run left behind. While a file uploads, the window shows no speed and no time left. Server settings changed in the settings file are not picked up during a session.

Every delivered file should be checked on the server: by the server's hash command where it has one, by size otherwise, or by reading the file back when the settings ask for it. A file that changed in transit must be reported as an error. An unfinished delivery must leave nothing behind, and resumes must build only on data this delivery sent. The status line should show speed and time left. Each upload should read the server settings fresh. All of this should work against ProFTPD as well as the test server.

At present the delivery tests build their own fixture in this file. It exports a two-track master with the run's cipher, points the settings at a local server through useServer, and compares the received set byte for byte in expectDelivered. The behaviour they pin down shows the gaps. The cancel test expects the server's IMAGE.DAT to be smaller than the master, which means a cancelled upload leaves a truncated file under its final name. The resume test is named for resuming "from what the server holds", so a leftover from another run counts as a valid starting point. The only server check the tests see is "Checking the master on the server...", and no test proves that a file changed on the way would be caught.

I want each file sent under a private partial name tied to this delivery, made visible under its real name only when the whole set has arrived and been checked. A failure, a fault or a cancel then leaves the job folder empty. A resume can only continue from bytes this delivery wrote. Replacing an existing master becomes a question for the caller, so the delivery's listener needs a way to answer it, through replaceExistingMaster. The old TransferListener gives way to FTPDelivery::Listener. I could keep the old names and delete the job folder on failure, but that would still expose partial files to the plant while a delivery runs, and it would not separate two deliveries.

For the check I use the strongest method each server offers. ProFTPD answers HASH with MD5. The test server can be told to offer SHA-256. pyftpdlib without that option gets a size check. When the ftpverify setting asks for it, every file is read back and its MD5 is computed locally. The check should describe itself, for example "size", "MD5 (HASH)", "SHA-256 (HASH)" or "MD5 read back", so a test can assert which one ran. A mismatch must produce a message naming the file, the digest the server gave and the digest of the file sent, and it must end with "The master has not been delivered."

The fixture probably belongs in a shared support header, because step-three tests and the benchmark drive the same delivery. useServer also needs an overload that takes a port, so the fault loop can point at a server that will refuse the login. Those tests start the server and then read settings, so settings have to be read from disk at every upload. Otherwise an installer that moves the port while the program runs would still send to the old server.

Edge cases to watch: a resume must restart the same partial file and say so in the status, as "Uploading IMAGE.DAT (1 of 6), resuming (1 of 2)…". The running speed and time-left status must not swamp the other statuses. A corrupted upload on the server must not leave IMAGE.DAT or anything else in the job folder. The first status becomes "Connecting to the plant's server...". The upload statuses are no longer at fixed positions, since speed updates fall between them.

Tests should cover several things. TLS delivery must work against both pyftpdlib and ProFTPD. Each pairing of server and verify method needs its expected check and a clean delivery. Each corrupted case needs its exact message and an empty folder. No fault may leave MD5-Checksum.md5 on the server. A cancel must leave nothing and must have shown a status that starts "Uploading IMAGE.DAT (1 of 6) at " and ends " left". Editing the port in the settings file between two uploads must send the second job to the second server only.